When a run erases a unit's kept serial number and also keeps a file of its erased bytes, the advice shows each way back on its own, and following either one loses the other. Both a single run and a station should instead give one command that restores the kept file and the serial number together. The station's rerun line should leave out ports that get such a command.

Today rerunArguments flattens every argument kept for a rerun into plain strings, so the switch names are lost. The single-run advice in adviseSerial rebuilds its command by matching raw text such as "--serial-counter=" against options.commandLine. The station's restoreLines also gets only flat strings, so neither caller can drop --keep-from and the serial-source switches from the same command. I'll split this into two steps. rerunSwitches returns the kept Arguments along with their switchName. argumentTexts then flattens them, skipping any switch named in leftOut, where names are written without dashes, like "keep-from". rerunArguments becomes argumentTexts of rerunSwitches with nothing left out, so its output stays the same. Arguments with an empty switchName, such as positionals, are always kept.

restoreLines now takes vector<Argument>. The station's finish has to decide about the rerun line per port, using givenBack, and can no longer rely on a count. Tests should check that --keep-from is dropped, that a switch is dropped together with its value text, and that the order of the remaining arguments is preserved.